Many test names in the suite read like full sentences, for example Bridge.DeclarationListReadsATextWithoutTouchingTheRunsTable or Bridge.FunctionLookupGivesReturnAndParameterClasses. They are hard to type in a test filter, they crowd the runner's output, and they push the report columns out of line. I want the longest names in the C bridge tests, and the matching ones elsewhere, cut down to short, readable names. Each test must still say what it covers. Test bodies and behaviour stay exactly as they are, and every test must still run under its new name.

The bridge tests all sit in one fixture, Bridge, which derives from BridgeTest. Several of their names are whole phrases: PreprocessTextExpandsTheRunsMacrosAndTrims, ARepeatedTextReachingThePredefinedNamesExpandsWhereItStands, ElementCountsOfDimensionsAsTheIfEvaluationReadsThem, TextsWithoutNamesTypeTheSameEachTimeAndReportEachTime, ContextDeclarationsUseTheVariablesTypeOrAPointerToIt, and others. The full googletest name is the fixture plus the test name, so these produce very long identifiers in every listing, filter and failure line. Nothing is wrong with what the tests check. The only problem is how awkward the names are to use and read.

I am renaming only, and each new name keeps the core of the old one. PreprocessTextExpandsTheRunsMacrosAndTrims becomes PreprocessTextExpands. The repeated-text pair becomes RepeatedTextFollowsMacros and RepeatedTextPredefined. PreprocessTextReportsAtTheContextsFileAndLine becomes PreprocessTextReportsAt. The dimension test becomes DimensionsAsIfReadsThem. The nameless-text case becomes NamelessTextsTypeAlike, and AnExpressionWithoutTypeIsAnInteger becomes UntypedIsInteger. The rest follow the same pattern: BlockAndGlobalVariables, ConstnessThroughPointers, FunctionLookupClasses, DeclListLeavesTableAlone and ContextDeclarationTypes. Names that are already compact stay as they are, such as ARepeatedTextReportsEachTime, ClassesOfExpressions and TypeNamesAreTypeDefinitionsOnly. I am only targeting the long ones, not applying a new naming scheme to every test.

One alternative is to keep the long names and rely on filters with wildcards. That only hides the cost, and the failure output still carries the full sentence. Another is to add short aliases or comments, but googletest has no aliasing for test names, and a second name would just be noise. A plain rename is the honest fix. The detail the long names carried, such as "trims", "where it stands" or "report each time", is still visible in the assertions inside each body. Where that detail matters, a short comment above the test can carry it.

The same cleanup runs across other test files. There, tests in DeclaredNames, InspectModel, TcpRun, EvalIf, InspectIf, TdcInProcess, TreeNumbers and TdcOriginRun get shorter names, and some fixtures are renamed as well: GoldenProgramTest to GoldenProg, LargeInterface to LargeIface, and the CppConformanceRules alias to CppConform. The golden test's base changes from ProgramTest to GenProg, so the shared program test helper must rename that class in step, or the build breaks. In this file the fixture name Bridge and its base BridgeTest stay unchanged.

There are two edge cases. First, the new names must stay unique within each fixture. Shortening can collide, for example if two repeated-text tests ended up with the same prefix, so I need to check each fixture's names against one another. Second, anything outside the sources that refers to a test by its full name will silently stop matching. That includes CI filter strings, disabled-test lists, scripts that parse the runner's output, and notes that cite a test. I still need to search the project for the old names and update any hits. Since golden files are keyed by name through expectGolden, I also need to confirm that the golden file names are passed in explicitly and do not come from the test name.

No new test is needed, because the behaviour is unchanged. What I verify is that the build succeeds and that listing the tests gives the same number of cases before and after, with only the names different. The whole suite should pass as before, and filtering by each new name should select exactly one test.